The reader output and the provisioning loop in korvelctl are hard to read. Over-long, deeply nested expressions go past the line limit, so the formatter wraps them awkwardly. The same value is written out twice in some places, and work is done even when its result is not used. I'd like this code tidied so each step is easy to follow. Nothing users see may change: the plain and JSON lines per reader, the timeout behaviour of provision, the final summary and the exit codes all stay exactly as they are.

PrintReader builds a "factory" and a "date" placeholder string first, even when json is set and neither is used. The JSON branch is one printf call wrapping a JsonObject literal, with the production-date ternary split over three lines and the .text.c_str() hanging off the end. In the provision loop, every pass rebuilds the deadline by converting options_.seconds from a double-second duration to Clock::duration inline, nested inside another ternary. The closing fprintf computes done_ - failed_ twice. None of this is wrong. It is just dense and wide, and the matching test file has literals and lambdas past the column limit too.

In PrintReader I plan to compute one bool for whether there is a production date and use it in both branches. The JSON branch gets braces and builds the object into a named value before printing its text. That needs JsonObject's result type to be JsonValue with a text member, which I still need to confirm. The factory string moves into the plain branch, the only place that uses it. The plain branch passes identity.productionDate.c_str() or "?" straight to printf. The output must stay byte for byte the same, including "?" for a missing factory id or date and null in JSON.

For the loop I'll do the duration conversion once, before the for, as a constant, and keep the per-iteration Clock::now() + quiet. The deadline must still be measured from each new wait, not from the start. When options_.seconds is zero or negative, the constant is computed but never used, because the check on options_.seconds > 0 still picks nullopt. For the summary I'll name the count of readers set up once and use it for both the number and the plural check. The exit-code logic after it stays untouched. The local name should not clash with SetUp, since the case differs, but I'll check it reads clearly.

The tests only need reflowing. The long expected JSON string for the refused store is split into two adjacent literals, which join into the same text. The lambda in the Ctrl-C test is wrapped onto its own line. The existing expectations for plain lines, such as "10000 2024-03-15 ok", and for the JSON lines with "error": null or an error message are what prove the output is unchanged. They should pass as they are, with no new cases needed.